In the main window, some scale boxes cut off the numbers other windows write into them. The astronomical tests' time scale runs to eight digits, and the accelerator writes speed and force scales such as 20000000 and 1E-17. These should show whole, as the length scale box already does.

Form1 already sizes Text19 with fitWidth("25000000000"), because the astronomical tests write a length scale of eleven digits (2,5E10 m a cell) there. The other scale boxes that outside windows write into keep their default width. The astronomical tests put an eight-digit time scale into Text18. The accelerator writes its speed scale as 20000000 into Text57 and its force scale as 1E-17 into Text27. Those values can end up clipped. I would rather give each box its own widest sample string than one large fixed width for all of them. That keeps the form compact, and it matches how the other windows now size their boxes by text instead of by pixel minimums. The samples are "10000000", "20000000" and "1E-17".

A screen test that runs each window's main action and then checks every open window's text boxes should pin this down. It should find the main window's Text18, Text57 and Text27 showing their whole text after the astronomical tests and the accelerator have written to them. I should also widen the comment beside Text19 so it covers all four boxes.